When a batch of growing saves runs over a folder, such as setting tags from file names, the cleanup of leftovers from dead writers lists the whole folder at every save. The batch's time then grows with the square of the folder's size. Each folder should be listed only once per process.

Today RemoveLeftoversOfDeadWriters calls ListFolder directly on the folder, or on "./" when the folder is empty, every time a save grows a file beside the original. A batch over one folder therefore lists it once per file. After the first pass, leftovers from earlier runs are already gone, so the later listings only cost time. I want the function to remember, under a static mutex, the set of folders it has already handled and return early for any repeat. The key is the folder string as passed.

A test should count listings, so the listing has to go through the FileLayer. I am adding a virtual List on FileLayer whose default calls ListFolder, which is why this header now includes file_system.h and vector. FaultyFileLayer overrides List to count calls and expose the count as Listings(). The test saves a.mp3, b.mp3 and a.mp3 again in one folder, then two files in a second folder. Each save must actually grow its file, and the listing count must read 1 after each save in the first folder and 2 after each save in the second. The header comment for RemoveLeftoversOfDeadWriters needs a note that each folder is listed once per process.